The PDF recorder's drawing API has names that are hard to read. `ellips` and `rotatedEllips` are misspelled, and `textOut2` does not say what it does differently from `textOut`. The recorder also shows message boxes through the host when it saves. We want clearly spelled, descriptive method names for these calls. The recorder should only write the file and leave user messaging to its callers.

Right now `PdfRecorder` has `ellips` and `rotatedEllips`, where `ellips` just forwards to `rotatedEllips` with angle 0. The variant of `textOut` that raises the baseline by `rise` is called `textOut2`, so only its doc comment explains it. I'm renaming these to `ellipse`, `rotatedEllipse` and `textOutRaised`. I'm not adding aliases: keeping both spellings would only carry the confusion forward. The signatures and the emitted PDF operators stay the same. That means the recorder tests only need their call sites renamed. The rise/`Ts` expectation and the check that the rotated ellipse's top point lands at (1, 0) should still pass unchanged, which pins down that behaviour didn't move.

`saveToFile` currently writes through `writeFile` and then talks to `Host`. It shows "Failed to save …" with an error icon, or "Succesfully saved …" followed by a Yes/No preview prompt that may open the document. That pulls `host.h` and the application title into an output module. I'm dropping it and keeping `writeFile`, which replaces the file atomically. Callers that used `saveToFile` probably need a look so they show these messages themselves. The document tests lose the host-based cases but keep one check: a failed write returns false and the lines stay in memory.